When the host receives a raw NV12 frame that is shorter than a full picture for its width and height, it still stores it as the last frame and runs the checks on it. A truncated frame should count as a mismatch and be reported, not compared as if it were complete.

Right now the frame handler in Host writes the buffer to disk when a directory is set. Then, for non-JPEG frames, it copies the bytes into last_nv12_ and records the width, and probably the height, without looking at size. The later checks assume a whole picture of lensport::sim::picture_size(f.width, f.height) bytes. A cut frame therefore either gets read past its end or is compared against the source as though it were complete. Neither result is meaningful.

I'll add an early return for non-JPEG frames whose size is below picture_size. It comes after the file write, so the short frame is still kept for inspection, and before last_nv12_ is replaced, so a good earlier frame stays the reference. When check_ is on, I bump unequal_ and call fail with the frame number and the byte counts. With check_ off, the frame is silently dropped. JPEG frames are left alone because their size varies. A frame larger than picture_size still goes through as before. A test should feed a short NV12 frame and assert that unequal_ rises, that the failure message appears, and that last_nv12_ is unchanged.